The "Options" and "Output to file" group-box captions in the ZOX-to-text window stay in English when another language is selected, while the checkboxes and other controls beside them are translated. All captions in this dialog should follow the chosen language, as other dialogs are meant to.

Right now the ZoxToTextWindow constructor creates the two QGroupBox widgets, options and output, with captions but gives them no object name. The child widgets do get names, such as cbHeader, cbSummary, edFileName and btnSave. The companion code suggests that translation works by walking the window's widgets and looking each one up by object name. If so, a widget without a name is skipped, and these two group captions keep their English text. The fix is to name them gbOptions and gbOutputToFile. These are the same names the matching boxes in TextOutputSettingsDialog are getting, so both dialogs can probably share one translation entry each.

Another option is to translate the caption strings directly with a lookup at construction time. That would go around the walk that every other widget uses, so I prefer the naming approach. The translation resources probably need entries under these names, and that still needs a look. A test should open the window under a non-English language and check that both group titles come out translated.